Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions break in inconsistent places, and one include is out of order. Every later edit therefore mixes unrelated reflow into real changes. The code should be brought back to the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In the recovery code, three spots do not match what the formatter produces. The `Recovery` constructor splits its member initializers across several lines, even though `m_folder` and `m_run` fit on the initializer line with a continuation for the second `arg`. The `lockRun` check wraps the `QFile::setPermissions` arguments at the open parenthesis, where the formatter wants the call broken after it. The `for` over `dir.entryInfoList` in `leftOver` is probably too long for the limit and should break after the colon. All of this is whitespace. The run id stays pid-dash-milliseconds, the folder still gets owner read, write and execute only, and the listing still filters on the text suffix, sorted by time. I am not touching logic here, so the edits stay easy to review.

The same pass goes over the other files. There the work is wrapping long comments and strings, moving `=` onto the continuation line, breaking the test lambda, and putting `QMap` before `QMessageBox` among the includes. Some of those files also carry real edits made alongside this pass, such as the reworked `closeEvent` and new includes, and I keep those apart in my head from the pure reflow. Nothing new needs a test for the formatting itself. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.